When the user's profile variable is empty, or the .Krinu folder can't be made under it, the program quietly falls back to its own folder for data. That means a different register from the user's. The CLI should warn about this on stderr with the reason, and the startup log should record it.

Right now FindDataDir sets DataDir to ProgramDir first. It then returns early if Env.UserProfile is empty. It also leaves ProgramDir in place when the .Krinu folder is neither a directory nor creatable, and it says nothing in either case. I'll have the session collect these as notices, each starting "az adat könyvtár a program saját mappája (…), nem a felhasználóé: " followed by the cause. Start writes them to the log with the first letter capitalised, since there each one stands on its own line. RunCli prints them after Start, prefixed "krinu-cli: figyelmeztetés:" and escaped. It prints them even when start-up fails, so the warning is still there to explain a bad database.

The CLI test sets the profile variable in two ways: to an empty string, and to a path that is a plain file, so mkdir under it fails. Both runs of "taxpayer list" should still return kOk. Their stderr should contain the warning prefix and the native-separator program directory.